The quality (bitrate) dialog shows some of its texts in English whatever the user's language is. The combo boxes' automatic entry reads "auto", the speed test shows "connecting.." while it runs, and a failure reads "ERROR" with the answer. These should come from the dialog's localized resources. Choosing or applying the automatic entry must keep working in every language.

In this file, `PanelBitrateInit` and `PanelBitrateApply` compare against the literal u"auto" in several places. `PanelBitrateInit` uses it for the audio bitrate, sample rate and video bitrate lookups. `PanelBitrateApply` uses it to recognise the automatic sample rate. The video bitrate entry table in the header has the same literal. The dialog is going to swap that entry for a resource string when it fills the combo boxes. So the logic needs one name for the untranslated sentinel, and the dialog needs to be able to recognise it. I'm putting a `kBitrateAutoEntry` constant next to the entry tables and replacing every literal here with it, so the table and these comparisons cannot drift apart.

I'm not translating the strings in this logic layer. It stays language-neutral and testable. The dialog maps the sentinel to the localized text at fill time, and it loads "connecting.." and the failure format from resources. `TlxPcPanelSpeedTestText` then needs the failure text as a parameter with one "%d", and its tests have to pass "ERROR %d".

One edge case needs a look. `controls.sampleRate` is presumably read back from the combo box. If so, a localized entry would no longer compare equal to `kBitrateAutoEntry`. Whether that path maps the selection back to the table entry still needs checking. The audio bitrate also goes through `EntryNumber`, but its table holds no "auto" entry; the video bitrate table's automatic entry is the one that applying has to read no number from. Tests should pin that the sentinel selects the expected indices and that applying it yields 0.